The meter panel views still depend on the VST2 SDK. They take the VST2 SDK types for parameter indices (VstInt32) and size their display buffers with kVstMaxParamStrLen. They also include the reusable controls, the meter scale and the plugin-side settings code from folders that mix the VST2 wrapper with the UI. As a result, the views cannot be built or tested without the VST2 headers. I want the meter panel and its sibling views to use plain standard types and the project's own parameter constants, and to include headers from their new, format-neutral locations. The panel's behaviour must not change.

The full meter panel lists its host parameters as VstInt32 constants: kProcess 0 through kStrips 6. It loops over them in open() and show() and calls setParameter with each effect value. setTrimText fills a char buffer of kVstMaxParamStrLen + 8 through getParameterDisplay. The panel also includes the selectors, text edits, typed number, buttons, knobs and slider from "editor/…", and meter_scale from "views/…". Each of these ties the view to the VST2 SDK or to an old folder layout. That is why the views can't be compiled or tested apart from the VST2 wrapper.

The index type becomes std::int32_t everywhere. It has the same width and signedness as VstInt32, so the constant values and the switch in setParameter keep their meaning. The buffer length comes from parameters::kTextLength in "model/parameter_ids.h". I size it from that constant rather than a bare number so that the buffer and whatever getParameterDisplay writes agree on one length. Whether kTextLength matches the old VST2 limit still needs a look. The +8 slack stays as it is. The control headers move to "controls/…", and meter_scale moves to "model/…", next to the parameter ids. I prefer this to an alias such as using VstInt32 = std::int32_t. An alias would hide the dependency rather than remove it.

setParameter is virtual. CZEBVUMeterFULLPANEL overrides it, and its kBacklightSetting constant is also VstInt32. The base signature, that override and the header declaration all have to change together, or override will fail to compile. The same swap applies to BackPanel, StripFiltersEditor and StripLabelEditor. The strip editors' shownParameters return type becomes std::span<const std::int32_t>, and the tables behind those spans change with it. Those three files also need their includes updated: the controls move from "editor/" to "controls/", and BackPanel's "plugin/meter_settings_store.h" moves to "metering/". The editor test support and the button tests must follow the new include paths too.

The loop in open() also passes face_.referenceTag alongside the fixed indices in a braced list. If that member isn't already std::int32_t, deducing the initializer_list type could fail, so I need to check its declaration. The effect_ interface (getParameter, getParameterDisplay) probably takes std::int32_t already, or an implicitly convertible type. I will confirm that.

For tests, the existing editor tests should pass unchanged once their includes are fixed, because behaviour is not meant to change. A useful check is that setTrimText still shows the full trim display text, untruncated. Another is that the VU panel's backlight override still runs through setParameter with kBacklightSetting. Finally, the views and their tests should build without the VST2 SDK headers on the include path, except for the vst2 folder.